Every helper in the form, from the number aligner and the copy batch to the settings and options readers, takes the whole platform object. That hides what each one actually touches. Reading options can look as if it might show dialogs, and every test has to fake the entire platform. Each caller should hand over only the file, folder and dialog services it needs, with no change in behaviour.

Right now Form1 passes m_platform whole. It goes to AlignNumbersInFolder, CopyBatch, ReadOptionsFile, ReadSettingsFile and BusyPointer. It also calls showMessage, listPlainFiles, deleteFile and fileExists directly on it. The Planner behind CopyBatch keeps a Platform reference, but it only uses it for the busy pointer, for telling the user things, and probably for file work. I want to split the platform into named parts, each an explicit dependency: batchFiles for deleting and batch renames or copies, dialogs for messages, the busy pointer and letting events run, folders for listing and existence checks, and textFiles for the settings, options and extension list. In this file, the rename path and the copy path take batchFiles plus dialogs. Command4_Click's warning goes through dialogs. The copy and align calls get longer, so the align result moves into a named local before the Refused check.

The other call sites in the form have to move in the same step, and so do the signatures of the helpers and the Planner constructor. The duplicated file-local kRoot constants can become one shared root-folder constant while I'm in there. Nothing observable should change. Tests should pin that a refused alignment still leaves both lists unrefreshed and the selection intact. They should also pin that a copy batch that changes no files skips the refresh, using fakes for only the two services it needs.